When a data file opened as "new" with a compressed name (for example ending in .gz) fails to compress at close time, for instance because the file size limit is hit, it currently leaves an empty file behind at the target name. After such a failure, followed by abandoning the file, nothing should remain: neither the named file nor any scratch file. Callers should not find a misleading empty compressed file.

In compress_before_closing, the compression failure path prints the error and returns CompressionError. By then the named target has already been opened, and that opening left it empty so it could be locked. When d.Created says this call created the file, the empty file stays on disk. A later wib_abandon_data_file cleans up the scratch file but apparently not that named file. The fix belongs where the failure is detected. If d.Created is set and unlink(name) succeeds, I clear d.Created so nothing later tries to remove it again, and I call sync_directory so the removal is durable, matching how replacement is handled. A file that existed before this call is not touched. That seems right, but I still need to confirm it with the "new" semantics, where the old file is replaced only on a successful close.

The test creates "full.wib.gz" and writes one record. It lowers RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ so the write fails with an error rather than killing the process, and captures stderr. It expects CompressionError from wib_close_data_file. It then restores the limit and the signal handler, abandons the file, and checks that neither the path nor path + ".kelo-tmp" exists.